On Linux desktops, "Grant" for screen recording opens a macOS System Preferences URL that does nothing here. The permission screen also shows only one shared hint, and it covers just the Accessibility side. Each permission row should show what the desktop says is missing for that permission and what the user can do about it. Screen-capture settings should open only where the desktop actually has such a page.

PermissionChecker hard-codes kScreenRecordingSettingsURL, an x-apple.systempreferences link, and openScreenRecordingSettings always hands it to the workspace. That is meaningless on X11 or GNOME. The only explanation the permission screen gets is advice(), which forwards accessibility_.trustAdvice() as a single string, so nothing is ever said about screen capture. I want the desktop layer to own this. The window list describes screen capture and the Accessibility backend describes trust, each through a PermissionHelp with text, a command and a URL. The checker then opens the URL only when it is non-empty and exposes screenRecordingHelp() and accessibilityHelp(). These are non-const because trustHelp may probe. The header comment should say what each permission means on X11.

The constant and advice() go away, so the popover has to change with them. It keeps per-row help that appears after Grant is clicked, refreshes that help on Check Again, and hides it once the permission is granted. Empty help text becomes a "choose Check Again" message. Tests should pin down three things: an empty URL opens nothing, help is absent before Grant, and help clears once the permission is granted.